The path selection dialog duplicates knowledge it should not own. It hardcodes its help context as a bare number instead of using the shared resource numbering, as other dialogs also do. On OK it also resolves the chosen path into a driver name and route, which nothing needs, and that pulls link-layer code into a browse dialog. The dialog should keep only the chosen path text, and its help context should come from the shared table so the numbers cannot drift.

Today CPathSelectDlg sets its "krnHelpContext" property from a local constant, 0x20000 + 130. The rack properties, export tags and module properties dialogs each do the same with their own magic numbers. The command_ids header already lists resource numbers, including kResPathDialog, and its comment says help contexts are "0x20000 + n". I will take the base from the help system, use kHelpResourceBase plus the resource enum in all four dialogs, and reword that header comment to match. In accept(), after storing m_routeText, the dialog calls the browser's CreateTarget and fills m_driverName and m_route, or clears both on failure. The comment there already says the main window remembers the path only once the link has opened it. That means the route text is what callers act on. The dialog should not build a DtlTarget itself.

So I drop m_driverName and m_route from the header, together with the vector and dtl includes, and the enip_dtl include from the source. Any caller that still reads those members has to be found and changed, and I still need to check for them. Tests should check that accepting an empty selection leaves the dialog open, that a chosen path lands in m_routeText, and that each dialog reports the expected help context value.